Mesh file classes know only the mesh object list they fill, through an untyped owner pointer, so a loader has no way to reach the mesh itself (its skeleton, materials or settings). File classes also sit outside the class system: each one hand-writes its class name, and formats store a bare factory function, so a file class cannot be found by name in the class registry. The goal is for a mesh file to be owned by the mesh it loads into and to be rejected when its owner is anything else. Registering a format through RegisterMeshFormat should also make its file class known to the registry by name, with the native "vtrm" format behaving the same way.

Today TDataFile keeps its owner as a void*, and TVectorFile takes a TMeshObjectList* and casts that pointer back in Meshes(). Each class overrides a virtual ClassName() that returns a literal. A format's FileClass is a plain function pointer produced by the CreateVectorFile<T> template. MeshFormats() builds its list in a lambda that adds "vtrm" directly. The result is that a reader only ever sees the object list, and nothing links these classes to TObject, TClassInfo, or the registry that GetClass searches.

The fix is to make TDataFile a TObject holding a TComponent* owner, and to give each file class a StaticClass through VANTOR_CLASS instead of the hand-written ClassName. TVectorFile's constructor then asserts with dynamic_cast that the owner is a TGLBaseMesh, reporting under kVectorFileObjectsUnit. Mesh() returns the owner after a static_cast, and Meshes() becomes Mesh().Meshes(). Because of the constructor check, the static_cast inside Mesh() can rely on a verified type. ClassName() probably now returns a std::string, so the message in TDataFile::SaveToStream must change from char-pointer concatenation to plain string concatenation.

For formats, I could keep the function pointer and only change its signature to take a mesh. The class system already offers a better handle, though. I'll store a const TClassInfo* and give TClassInfo a factory through a DefineVectorFileClass<T, Base> helper that wraps DefineClass and installs a lambda returning new T(owner). TVectorFileFormat::NewFile then calls FileClass->Create(owner) and wraps the result in a unique_ptr<TVectorFile>. TVectorFileFormatsList::Add asserts that the class inherits from TVectorFile and can be created, so an abstract class or a foreign class fails at registration rather than at load time. RegisterMeshFormat calls RegisterClass before adding the format, so looking a class up by name works for every format. Registering the same class twice, as happens when two formats share a file class, has to be harmless; I still need to confirm that RegisterClass tolerates that.

The native format needs care. If MeshFormats() keeps adding "vtrm" inside its own static initializer, it bypasses RegisterClass. Calling RegisterMeshFormat from that initializer would re-enter MeshFormats() while it is still initializing. So the list itself becomes a plain static, and "vtrm" is registered through RegisterMeshFormat from separate initialization at the end of the file. The header comment saying "vtrm" is registered from the start must remain true after this. I need to check that this ordering holds even when formats are queried during static initialization in other units.

Owner edge cases include a TComponent that is not a mesh and a null owner. The dynamic_cast yields null in both cases, so both trip the assertion. TDataFile itself still accepts any TComponent, which leaves room for non-mesh data files later. Callers that built files around a bare TMeshObjectList must switch to a TGLFreeForm or another TGLBaseMesh. The tests move that way, and any other call sites of FileClass(&list) or CreateVectorFile need the same update.

Tests should pin down the following. A class is absent from GetClass before registration and present afterwards, and TGLVTRMVectorFile is present too. Extensions are matched case-insensitively, and the latest registration wins. NewFile returns a file whose Owner() is the mesh and whose Meshes() is the mesh's list. A read-only file still reports no dfcWrite and raises on save. Constructing a TGLVTRMVectorFile with a non-mesh owner or a null owner raises EAssertionFailed with unit kVectorFileObjectsUnit. Finally, a native round trip through two meshes should produce identical archives.